The public header does not say how ReadDevice and WriteDevice behave when the serial line fails them. It does not cover how many attempts are made, which return code comes back for each kind of failure, or what state the port and context are left in. Callers have to guess. They need that contract stated next to the API declarations so they can handle errors correctly.

The header lists the entry points with short numbered comments, such as Init creating a context and the next function closing and freeing it. Nothing explains the failure behaviour of ReadDevice and WriteDevice on a flaky line. Integrators see codes like -50, -53, -54, -55, -40 or -34 and cannot tell which one means silence, a bad check value, a nonsensical answer, a dropped line or a failed wake-up. They also cannot tell whether they must reopen anything afterwards. I am documenting it as one block comment just above Init. The numbered per-function comments would repeat it for both calls, and one block reads as the shared contract.

The comment must state the facts exactly. Each command gets three attempts. A refusal is not retried, except where a whole programming sequence or data chunk is repeated. The CRC codes apply to model A only. The port is always closed on return, and the context is ready for reuse. Retries are counted in CommRetries under PROPERTY_DEV_STATISTICS. I still need to check these against the implementation before relying on them. Tests should probably pin each failure mode to its code, the port being closed afterwards, and the retry counter increasing.